Downloading a build from the update server holds far more memory than the file itself. The whole answer is collected as base64 text and only decoded once the download has finished, so a large BIRD file sits in memory as text and again as bytes. The update server protocol and the existing GetBuild call must keep working. What is wanted is a way to download a build where the decoded bytes reach the caller while the answer is still arriving. The caller must still learn whether the answer was "ok", whether the build content was present, and whether its base64 was complete and well-formed, with a reason if not.

Today GetBuild goes through the shared perform helper. That helper calls HTTPRequest::GET(url, query), checks for status 200, and hands the body string to a parser, here ParseGetBuild(body, content). The HTTP layer already reserves the body once from the announced length. Even so, the full base64 answer is held as one string, and the decoded build is then built next to it. For a large BIRD file that means the file is kept twice, and the text form is about a third larger than the bytes. The cause is that nothing in the request path can take the body incrementally.

The HTTP layer now accepts a BodySink. When a sink is given, each chunk goes to the sink, and the response keeps only the first kSinkHeadBytes for logging. So here I give perform an optional BodySink pointer, defaulting to nullptr, and pass it through to GET. Ping, the build list and the existing GetBuild do not pass one, so they keep receiving the full body. For the streamed download I write a small BodySink that knows this protocol. It reads the first line, skips any empty lines after it, and then pipes line 2 through Base64::StreamDecoder into a caller-supplied BuildSink. I considered decoding inside the HTTP layer, or keeping GetBuild and decoding afterwards, and rejected both. The first would tie generic transport to this answer format. The second does not remove the double copy.

The stream is a state machine: first line, gap, content, done. It has to work no matter how libcurl splits the chunks. The first line records only its first two characters, and a newline that comes before any character is ignored. At the end of that line, ok() decides whether to go on to the gap or stop. In the gap, newlines are skipped, and the first other character marks line 2 as present. In content, memchr finds the next newline, everything before it is decoded, and the newline ends the stream, so anything after line 2 is ignored. Once the decoder has failed, no more bytes are fed to it. Expect forwards length/4*3, which is only a rough size because the announced length also includes line 1. Whether a '\r' before the newline would reach the decoder and make it fail still needs a look at what the server sends.

Status is still checked after the transfer. A non-200 answer may already have pushed bytes into the sink, which is why the header comment says to discard them after a false result. The parse lambda passed to perform ignores the truncated body and returns stream.ok(). After a true result I fill StreamedBuild: present comes from the stream, decoded needs Finish() to succeed, and error is taken from the decoder when line 2 was present but did not decode.

In other code, the build download side gets a BuildSink, DownloadedBird, that inflates the body as it arrives. The header needs the BuildSink class and the GetBuildStreamed declaration next to GetBuild. The Base64 include moves here from the caller.

Tests should feed the stream the same answer in every possible chunk split, including splits right at the newlines. They should cover an "ok" answer with valid base64, a non-"ok" first line, a missing line 2 (present false), blank lines between the two lines, data after line 2, and malformed or truncated base64 (decoded false with an error). In each case the bytes written to the sink should match what ParseGetBuild produces for the same answer.